In the downloading list, a task that failed shows only "失败" in its state column, with nothing to say why. A task still trying to reach its own server shows a plain connecting state, with no count of attempts. The engine already knows the failure reason and the attempt count, in English. Users need to see, in Chinese, why a download failed and how the connection is going. The state column should carry a short reason, and the row's tooltip should carry the full reason with its details, such as paths or server messages.

Today the state column is filled by DownStateText. It gives the task state's name, plus a verify percentage in brackets while the task is verifying. Nothing reads the task's failure reason or its resolve attempts. The row snapshot will now copy FailReason for failed tasks, and ResolveAttempts and LastResolveError for initializing ones. This file has to turn those engine strings into text the user can read. I want two public helpers beside DownStateText. DownRowStateText is for column 7. DownRowHintText is for the tooltip, which the model shows on every column and appends to the destination file name on column 1.

The reasons come from the engine as English phrases. Several of them can be joined with ", and ", and a phrase can carry details after ": ", such as a path and an OS error. So FailReasonText splits on the joint and then splits each part at its first ": ". It translates the head through a small fixed table, keeps the details verbatim after "：", and joins the parts with "，并且". I keep the details as they are because they are paths and system messages, which I cannot and should not translate. An unknown head passes through unchanged. Test data already uses a Chinese reason, "无法创建临时文件: ...", and that has to come out readable rather than garbled.

Some engine strings are shared constants: kNoPeerHasFileText, kNoSourceText, kNoWebApiAddressText and kUserNotLoginText. I match against those symbols and not against copies, so a rewording in the engine can't silently break the match. That is why I include NimboDiskOrder.h. I should check that it really declares all four of them. The other phrases I match as literals. Two shapes need more than exact lookup. One is a " (the service gave no answer)" suffix, which I strip and translate separately. The other is "server refused the request (...)", where I keep the inner text and translate the frame around it.

The state column has little width, so for a failed task it shows the state name, "：", and only the translated head of the first reason. Details and later reasons stay out of it. With an empty reason it falls back to DownStateText. For an initializing task with at least one attempt, it shows "连接中(第N次)". Every other case still goes through DownStateText, so the verify text is unchanged.

The tooltip says "下载失败：" plus the full translated reason, or "原因不明" when the reason is empty. It says "正在第N次连接服务器" while attempts are above zero, and it adds "，上次：" and the last error when there is one. In every other state the tooltip text is empty, so the model falls back to the file name on column 1 and to no tooltip elsewhere. There are some edge cases. The split at ": " must only happen within one joined part. The tail strip happens before the table lookup. The refused form needs both its prefix and its closing ")" to be present. One more thing: OneReasonText uses std::array, so I should check that <array> is included here or comes in through a header.

Tests should pin down several things. A single known reason is translated. "cannot connect to the server, and no peer has the file" becomes two translated parts joined by "，并且", and in the column only the first part shows. The Chinese temp-file reason keeps its path after "：". The refused form and the no-answer suffix each translate correctly. An unknown reason passes through. The column reads "连接中(第3次)" for three attempts, and the tooltip for an initializing row includes the last error. The verifying text stays "校验[45%]".